With labels shown at the frame2 level, the labels of blocks that lie close together are written over one another. Thin table rows are the common case, since each row is lower than a label is tall, and the result is an unreadable red smear. The block outlines are also drawn after some labels and run straight through them. A label that would cover one already written should be left out, as area names already are in the correction mode. Every label should read clearly over the outlines and the page print.

At present DrawBlocks does two jobs in a single loop over the blocks at m_level. When labels are on and the level is 4, it joins each block's label list with trailing spaces and draws the text in kLabelColour, with its top-left corner 4 pixels above the block's top-left corner. Then, unless the view mode is ImageInLayoutView and as long as the block passes the filter, it draws the block's outline as a closed polyline. Because labels and outlines alternate block by block, a later block's outline can cross an earlier block's label. Nothing stops one label being written over another either. Blocks with no labels still go through the text-drawing path with an empty string.

Area names already handle the overlap. AreaNames builds each name's box from the font metrics and drops any name whose box would intersect one already placed. I want block labels to follow the same rule, so I'm lifting that intersection test out of the lambda into a free helper, Place, in the anonymous namespace. AreaName becomes a more general PlacedName holding a box and a text, and AreaNames and a new BlockLabels both fill a list of them. BlockLabels returns an empty list when there is no layout, when labels are off, or when m_level is not 4. It skips blocks whose joined text is empty, so a label-less block never takes up space a later label could use. It places each label at r.left, r.top - 4, the same spot as today. Keeping the placement as a const query also lets a test check the result without looking at pixels.

Leaving a label out instead of moving it is deliberate. Moving labels to a free spot would need a search and would separate a label from its block. The area names already drop what doesn't fit, and the two should behave alike. The first label in block order wins, which is predictable.

For drawing, DrawBlocks first draws every outline in its own loop, skipping that loop in ImageInLayoutView mode, and only then writes the labels. That way no line crosses a text. The text-drawing code from DrawAreas moves into a shared DrawNames. It saves the painter, sets the label font and colour, and fills each box with a mostly opaque white ground (alpha 210) before drawing the text. That keeps the text readable over the page's own print as well as over its own block's top edge. The ground runs to horizontalAdvance, so the trailing space in a block label gets a little ground too, which is fine. DrawNames restores the painter afterwards, so DrawAreas and whatever is drawn next don't inherit the font or pen. Area names gain the same light ground, which is a small visible change in the correction mode.

The header has to change with this: AreaName is renamed to PlacedName, BlockLabels is declared public next to AreaNames, and DrawNames is declared private. Its comment should say that labels only exist at frame2. The existing area-name test needs its type updated to PlacedName.

The test should stack thin rows so that their labels collide, add one row with no labels and one block far away, and check that only "total " and "body " are placed and that their boxes don't intersect. It should then render the view and confirm that no black outline pixel shows inside the body label's box along the block's top edge, while the outline is still black just past the label. Finally it should check that BlockLabels is empty when labels are off and when the view is switched to the basic-blocks level.